Opening a program whose labels and jumps carry surrounding blanks is slow. The window trims every label afterwards, taking each out of the label index and putting it back in. Trims that need no choice should happen as the file is read, so such a program opens almost as fast as one without blanks.

Today ReadProgramFile appends each line block with Program::AppendLine, keeping the label exactly as read. The window then trims labels and jumps at load time, relabelling each line in the index one by one. I want the reader to let the caller choose trimming as lines arrive. Program already gains AppendLineTrimmed and FinishTrims, with a TrimsAsRead state, so this header only needs an optional trailing pointer, defaulting to nullptr. That leaves every other caller reading as before, with no trimming. I include program.h because the declaration now names the nested type Program::TrimsAsRead. I pass a pointer rather than a second overload so one reader body serves both paths, and ReadLineBlock picks between the two append calls.

The comment must say that FinishTrims follows a read. The read-ahead and the window's Load on an empty program will call it. Load on a program that already has lines keeps the plain read, since the trims there probably cannot be decided as lines arrive.

Edge cases:
- A line dropped for a duplicate label must still be reported in read.dropped.
- Lines beyond kMaxLines are counted, not appended.

A fuzz test should check that a trimmed read yields the same line count as a plain read, and that every line is found by its own label at its position.